Several test suites each carry their own copies of the same small helpers: reading and writing whole files, building a media record for a file on disk, and pointing the home folder, data folder and journal folder at a scratch location before any test runs. The copies have already drifted in small ways, such as whether the parent folder gets created or how paths are encoded. The media manager tests also repeat the same copy-versus-move rows in about a dozen places. I want one shared version of each so the suites behave the same and a fix lands once.

Today the media manager test file defines its own `readAll`, its own `writeFile`, which creates the parent folder first, and `mediaFile(path, folder)`. That last one fills in the file path, the file name from `QFileInfo`, the folder (default "1") and the size as read from disk. Its `initTestCase` sets HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR through `qputenv` with `QFile::encodeName`, then turns on `QStandardPaths::setTestModeEnabled(true)`. The op-log, rebalancer, kill-point, delete-run and window tests each do nearly the same environment setup. Some of them use `toUtf8` instead of `encodeName`, and the window test also creates the folders first. The platform test has a `writeFile` that does not create the parent folder. The copies have drifted, and that is the real problem.

My plan is to move all of this into shared headers under tests/support. `filebytes.h` takes the read and write helpers, `mediarecords.h` takes the record builders, `filedigest.h` takes the kill-point test's xxh3 `hashOf` as `fileDigest`, and `temporaryhome.h` takes the environment setup. In each suite, `initTestCase` then calls `setTemporaryHome({.home, .dataHome, .journalDir})`. I want a struct with designated initializers rather than three positional strings, because it keeps the call sites readable. It also stops anyone from swapping the data and journal paths by accident. Test mode should be the default. The delete-run test is the exception: it needs real standard paths so the home trash is found, so it passes `StandardPaths::AsTheEnvironmentSays` and leaves test mode off, as it does today. In this file the default is right, so I can drop the explicit `setTestModeEnabled` call. I still need to confirm that the shared default really enables test mode.

The separate `_data` functions for copy and move are the other duplication. Eleven of them add a `move` column with rows "copy" and "move". A file-local `copyAndMoveRows()` keeps every row name and value unchanged, so selecting "copy" or "move" on the command line still works. I considered a table-driven macro, but a plain function is clearer, and QTest already lets me call helpers from `_data` slots.

The shared helpers need some checking. The call sites here use the names `readAll`, `writeFile` and `mediaFile`, while the window test uses `readFile`, `writeFile` with a default payload of "x", and `media(...)`. I need to check that the shared headers expose names these call sites compile against, or else rename the uses. The shared `writeFile` has to create the parent folder, because this suite relies on that. That is harmless for the platform test, which wrote only into folders that already exist. `mediaFile` must still take its size from disk and keep "1" as the default folder. The window test's `media` builds a fake record with fixed volume paths and a mob id, so the two builders stay different functions.

On encoding, the shared setter should pick one conversion for the environment paths. I think `QFile::encodeName` is the better choice, because these are filesystem paths. The temp roots are ASCII anyway, so this file loses nothing either way. I expect `setTemporaryHome` not to create folders, since the window test still creates them itself and the delete-run test makes its home folder explicitly. I'll confirm that in the header.

For checking, I'll run the whole media manager suite and list its data tags. Each of the eleven tests should still have exactly a "copy" row and a "move" row. Tests that read and write files and look up journal entries should pass unchanged, since their inputs are the same. I'll also run the delete-run suite to see that its trash behaviour did not shift, and the kill-point suite to check that the digests still match.